The table keeps the state of walking its current index (record order, whether seek keys are built, text and number keys, first repeated key, leads, leadless keys, lead state) as loose members. The same group is also stored for indexes chosen earlier. Putting a walk aside, taking it back, and resetting it each list every field by hand. A field added later and missed in one of those places would leak stale state into another index or lose it on the way back. The current walk should be held as one unit, and switching indexes should behave exactly as it does now.

Right now the table holds its current index's walk as eight separate members: m_order, m_seekKeysBuilt, m_textKeys, m_numberKeys, m_repeatedAt, m_leadKeys, m_leadlessKeys and m_leadState. When another index is chosen, putAsideIndexWalk builds an AccessIndexWalk from them positionally and stores it in m_otherWalks under the index name. It then clears or reassigns each member. takeIndexWalk does the reverse one field at a time. The AccessIndexWalk struct already has exactly these fields, so the same list is written out three times: the aggregate initialiser, the reset, and the restore.

That repetition is the risk. The aggregate initialiser depends on field order, so a field inserted in the middle of the struct would shift every later value or fail to compile only by luck. The reset has to restore defaults that nothing checks against the struct, for example kLeadsUnusable standing in for the struct's 0 and a default-built AccessLeadKeys. If any field were missed in the reset, a newly chosen index could inherit something like repeatedAt or leadlessKeys from the previous one. Those feed repeatedKey and seekByLeads.

My plan is to replace the loose members with one AccessIndexWalk m_walk. Putting a walk aside becomes a std::exchange of m_walk for a default-constructed walk. That gives the struct's own defaults in one step, including leadState 0 (which equals kLeadsUnusable). Taking a walk back becomes a single move-assignment from the map entry. I prefer this to keeping the members and only adding helpers that copy to and from the struct, because that would still leave two parallel definitions to keep in step. Moving the per-field comments from the class onto the struct keeps the explanations next to the data. The lead-state comment in the source file then needs to point at m_walk.leadState.

Every use of the old members becomes a use of the m_walk field: setIndex, useStoredOrder, moveFirst, moveNext, checkLeads, seekByLeads, seeksByIndexKeys, buildSeekKeys, seek, repeatedKey, currentField, the number, integer and text accessors, place, stored, noteSaved, and recordNumber in the header. This is mechanical, but I need to catch all of them, so the compiler is the check once the old names are gone. The source needs the utility header for std::exchange.

Edge cases: putAsideIndexWalk still returns early when there is no index. In that case m_walk keeps the stored-order walk that moveFirst or useStoredOrder built, and setIndex overwrites order, seekKeysBuilt, textKeys, numberKeys, leadKeys and leadState just as before. It still leaves repeatedAt and leadlessKeys alone, which is unchanged behaviour. With an index present, the exchange leaves them default, as the hand-written reset did. useStoredOrder resizes and refills m_walk.order after the put-aside, so a fresh empty vector after an index walk and a reused one without an index both end up as the identity order. Moving out of the map entry before erasing it is fine, since the moved-from value is discarded.

A test should pin down round trips. Choose index A, seek so its keys or leads get built, and ask for repeatedKey. Then choose B and check that B starts clean: no repeated key carried over from A, and leads in the state B's own load gives them. Return to A and check that seeks land on the same positions, and that seeksByIndexKeys answers as before without rebuilding. A stored-order walk after an index should still visit records in page order, with recordNumber counting from 1.